Scanning a sparse disk image takes as long as scanning a dense one of the same length. Every byte of every hole is read from the file system just to find zeros, and every sector is checked. Large sparse images are common, and most of their length is holes. The scan should skip the work for ranges the file system already knows are holes. The report must stay exactly what reading the whole file would give. Dense files must not get slower.

Today `read_fully` loops over reads through `read_at`, or pread/read, until `count` bytes are in the buffer or the measured size is reached. `check_piece` then runs `check_sector` on each whole sector. Holes come back as zeros, so all that I/O and checking finds empty sectors with sums of 0. I want `ScanInput` to carry a `may_have_holes` flag, set by `open_image` only for a regular file whose allocated blocks (st_blocks * 512) are fewer than its length. It also gets a substitutable `seek_data` so tests can count the SEEK_DATA calls or make them fail. I'm not asking SEEK_DATA on every file, because it can be slow while a file has unwritten changes. Dense files keep the plain read path.

When the flag is set, a piece is first checked with SEEK_DATA. If the next data starts at or after offset + want, the piece is a hole. In that case `Filled` reports the bytes with `hole` set and image_end if the piece reaches the measured size. `check_piece` then fills in empty records without looking at the buffer. There are three edge cases. EINVAL or any other failure means not a hole. ENXIO is a hole only if fstat still shows the file covering these bytes, because the file may have shrunk. Reading finds out the rest. Tests should build sparse files with data in various places and check that the report matches a full read. They should also check that fewer bytes are read, and that a failing seek still gives the same report.